The fit tester can only be built from a whole PackingJob, so the geometry layer has to include the app-level job header just to index a plate box and some parts. It should work from a plate box and a part list alone, so that it no longer depends on the job. Every caller should keep getting the same fit answers.

Right now FitTester's constructor takes a const PackingJob& and a skipped part. Of the job it reads only plateExtents and workingParts. Because of that, its source includes app/packing_job.h and its header forward-declares PackingJob. That ties a geometry-level index to the app's job type. The fix is to take the plate BBox and the PartList directly. This is narrower than adding a separate constructor, and it is less awkward than passing some job-like view. The header comment should now describe the test in general terms: within the plate, and disjoint from every part in the index. It should say the tester holds pointers into `parts`, so that list must outlive it and stay still. It should also say `skipped` may be null.

Every call site then passes job.plateExtents and job.workingParts. In this file those are slideWhileFits and CandidateFits. Elsewhere they are the grid scan and PartnerSearch. sameOrderCopy also lives in the fit-test file. The grid scan still calls it, so it has to move somewhere that file can reach. Tests should check that, for the same plate and parts, answers match PartFits and CandidateFits both with and without a skipped part.